Saving a user preset can go badly wrong. A write past the process's file size limit kills the whole host, along with the unsaved sound. A save that is killed midway can leave a stray temporary file that preset listings pick up. Disk faults also cannot be tested. A failed save should return false and leave the old file and the listings exactly as they were.

Today writeXml writes to a temporary file beside the target and calls the system's write and sync directly. Going past a "ulimit -f" style limit raises SIGXFSZ, whose default action ends the process. I will block that signal only in the writing thread, so the write fails with EFBIG instead, and I won't touch the host's own handler. The temporary name also has to become hidden and must not end in the preset extension, so no listing shows it, even one left behind by a killed save.

To test short writes, a failing sync, or a disk that reports bytes it never stored, I am adding a static DiskCalls table of write and sync pointers. It defaults to the system calls and only tests replace it, scoped. I prefer this to an injected interface because the public API stays the same. ssize_t needs sys/types.h. The tests should pin down five things. Every fault returns false. The old file keeps its text. No extra file stays in the folder. Sync sees the full size while the target is still unchanged, and a killed child leaves nothing listed.